Two places keep their own small "last few senders" cache keyed on the raw socket address bytes: the UDP receive path keeps the sender address objects, and the OSC log formatting keeps endpoint texts. Each is a hand-written ring of eight entries with its own compare-and-replace logic, and the two differ in small ways, such as how an address too long to keep is handled. I want a single shared implementation, so a fix or tuning applies to both.

Today SenderCache::Get walks an array of eight entries, each holding a sockaddr_storage copy, its length and a shared SocketAddress. It compares length and bytes with memcmp and returns the kept pointer on a hit. On a miss it overwrites the slot at next in round-robin order. An address longer than sockaddr_storage gets its length recorded as 0, so it is never matched and is rebuilt every time. AppendOSCLogEndpoint does the same job with thread_local strings, storing the raw bytes in a std::string so that any length fits. This is the same algorithm written twice. I'll add a small template keyed by raw bytes and length, with Find returning a pointer to the kept value or null, and Keep storing a value and returning a reference to it. Both callers then become a couple of lines. I'm choosing a template over sharing a single struct because the two values differ: a shared_ptr in one place and a std::string in the other.

The contract to preserve is that Get hands back a reference into the cache. Callers have to copy it before a later Get evicts it, which is the same as before, though I should check that Keep returns a reference into its own storage and not to a temporary. The too-long address case needs a look in the template: it must never match, yet Keep still has to return a usable value. The log cache stays thread_local. Tests should pin down several things. A repeated sender must yield the identical shared_ptr. A different length with a matching prefix must not hit. A sender evicted after enough distinct others must be rebuilt. Repeated endpoints must log identical text.